A progress HUD measures its label text eagerly. It measures once when it is constructed, again on every label change, again when it is shown, and again on every resize of its parent view. A common case is a HUD made and shown for a page load, then hidden during its fade-in when the page arrives quickly. That HUD never appears on screen, yet it has paid for text layout one or more times. The label should be measured only once the HUD is actually drawn, and not measured again while its text and available width stay the same.

Today the constructor calls layoutBox(), and so do setLabelText(), show() and the resize branch of eventFilter(). layoutBox() calls boxRect(), and boxRect() calls textSize() on the bold label font, bounded by the view width minus four margins. paintEvent() measures a second time with textHeight() to size the drawn text. A HUD created, given a label and shown therefore runs text measurement several times before any frame exists. If it is hidden within its fade-in, all of that work is wasted. Each paint also adds one more measurement.

My plan is to make layout lazy and keep the measured size. The HUD gains a cached m_labelSize together with the width it was measured at, m_labelWidth, with -1 meaning "not measured". Both are mutable, because boxRect() is const. Inside boxRect(), I re-measure only when the current maximum text width differs from the cached one. setLabelText() sets the cached width to -1 and clears an m_boxLaidOut flag. A resize now only clears that flag instead of laying out right away. The constructor and show() stop laying out entirely. paintEvent() calls layoutBox() first, before drawing, whenever the flag is clear or the width it would measure at differs from the cached width. layoutBox() sets the flag.

I considered simply deferring with a dirty flag and keeping paintEvent's textHeight() call. That would still measure on every paint. The box width already comes from the label measured in boxRect(), and the text area is the box width minus one margin. So I take the height directly from m_labelSize rather than re-measuring with textHeight(). I'll note in a comment that the text wraps as it was measured there. Caching in boxRect() rather than in layoutBox() also covers any other caller of boxRect().

There are edge cases to handle. An empty label caches an empty size but still records the width, so it is not rechecked on every paint. Label changes and resizes both invalidate the cache, by resetting the width and by changing the computed maximum respectively. The spinner's frame is now positioned only when the HUD is painted, so anything that reads it before a paint will see its pre-layout frame. That deserves a look, though hit testing and drawing both occur after paint. Laying out inside paintEvent moves a child view; this is probably fine because the spinner's paint follows.

A test should install a counting text measurer, make a HUD over a screen, set a label and show it. It should then assert that nothing has been measured yet. After grabbing the window twice, the count should be exactly one: one measurement at first draw and no re-measure on the second paint. Finally, it should check the spinner's frame to confirm the lazy layout still centres the box. With a fixed-advance measurer, the expected frame comes from a 37-wide spinner over a 30 by 20 label, 20 from the edges and 4 apart, which gives a box 101 square.